The chunk-length parser for compressed chunks carries a separate digit-count limit that can never trigger, because the header's own width already bounds the digits. It misleads readers into thinking it guards something. It should go, with parsing and error messages left exactly as they are.

In read_compressed the loop walks from kLengthStart toward kMpvChunkHeaderBytes and stops at a space. It rejects a non-digit, or a digit count equal to kMaxLengthDigits, with "chunk length is not a number". If the rest of the header after kLengthStart is 11 bytes, as I believe, the loop runs at most 11 times. Inside the body, digits then only ranges from 0 to 10, so digits == 11 is never true. The check is dead, and the constant restates a limit the loop bound already enforces. I'll still confirm kMpvChunkHeaderBytes before relying on that.

I won't keep the constant and tie the loop to it, because that would create two sources for one fact. Instead I'll drop the constant and the extra condition, and note next to kLengthStart that the digits fill at most the rest of the header, which is 11. The empty-length check and the kMaxInflateRatio bound on the declared length stay as they are. Tests should show that an all-digit length filling every remaining header byte parses, and that a stray non-digit or an empty length still fails with the same message.